The download tests carry a second copy of the failure cases: 404, short and hanging bodies, aborts, the blocking fetch's stop question, and an owner going away mid-download. These cases already matter, and are meant to be tested, where downloads are used: the pictures' thread and the update. Here they only add slow, clock-bound tests whose limits depend on how fast the machine runs. Keep this file to honest downloads and file digests, keep the cheap check that an unmakeable file starts nothing, and say in the header where failures are covered.

The file now has three kinds of download test. There are honest downloads of whole bodies, including one with no length that only its end delimits. There is `WhatDoesNotArriveWholeLeavesNoFile`, which loops over /404, /short and /hang with a 300 ms transfer timeout and expects Failed, a reason, no file and an elapsed time under 3000 ms. And there is `AnAbortEndsTheDownloadAtOnceAndTakesItsFileAway`. That test waits for progress on /slow and aborts. It then runs the blocking `Fetch` with a stop predicate and expects Aborted within 400 ms. Last, it lets a running `HttpGet` go out of scope and expects no finish callback and no file.

These two failure tests repeat what the callers should prove in their own terms. The pictures' thread and the update are where an aborted or broken download has visible results, so I want the failure paths exercised there. The tests here only wait on wall-clock bounds: 3000 ms, 1000 ms, 400 ms, and a 5000 ms wait for first progress. I'd rather not keep such bounds twice. Before I delete anything I still need to confirm that the pictures' thread and update tests really cover timeouts, short bodies, abort and destruction mid-transfer. If one of these is missing there, it has to be added there first, or coverage is lost.

One check in the abort-free test has value and costs nothing. A target file that cannot be created makes `Start` return false, put the path into the reason, and leave the object not `Busy`. It needs no server misbehaviour, so I move it to the end of `AWholeBodyLandsInItsFileWithItsProgress` and reuse that test's `n` after its download has finished. That also pins down that a finished `HttpGet` can be asked to start again and refuses cleanly. The call passes `&why`, so I must make sure a string named `why` is already declared in that test body, or declare one. It must not be confused with `n.why`, which the finish callback fills.

Next, housekeeping. With these tests gone, `HttpServer::Mode::Short`, `Hang` and `Slow` may have no users in this file. I won't remove them from the support server unless a search shows the other test suites don't need them, and they probably do if failures are now tested by the callers. `QElapsedTimer` and `fs::exists` may also be unused here afterwards. I'll check the rest of the file before I drop includes or using-declarations. The header comment changes to say the file covers downloads and digests, and where failures are tested, so nobody adds them back here.

What stays pinned in this file is that a whole body lands in its file with progress, with or without a length, and that the digest is correct. It also pins that an unmakeable file refuses to start, names the path in its reason, and leaves nothing busy.